The game layout test has grown past what it needs to pin down. Besides the pinned places and the twips-to-pixels match, it also checks that each value label sits right after its title and runs a separate small-size test with its own geometry helper. Other test files are being trimmed in the same spirit. I want the layout test cut back to its core checks, with a shorter comment, so the suite stays lean and easy to read.

Right now `TestGameLayout` does three things. `layout` pins places from `layout_data`, which sets size, panel and pins, and checks that each child's `geometry()` equals `platform::TwipsToPixels` of its twips rect. The same test then checks that the wager, win and paid values each start at their title's `right()` and share its `top`. Separately, `smallSizes` uses a `Places()` helper that collects the geometry of every direct child widget. It calls `LayOutTable` at 10000×8000, 9999×9000 and 12000×7999 and expects only the first to move anything.

I'm dropping the title/value adjacency loop and the whole `smallSizes` test. `Places()` goes with `smallSizes`, since nothing else uses it. I could fold the small sizes into `layout_data` as extra rows instead. But that table is built around pinned places, and a "nothing moved" row doesn't fit its columns, so removing the test is cleaner than bending the table. The `layout_data` comment about the panel's rows (2 to 4) and the graph's rows (5 to 8, or all nine without the panel) shrinks to a single line with the same meaning.

The cost is that the minimum-size boundary and the title/value adjacency lose direct coverage here. I should check whether any other test still touches `LayOutTable`'s size limits before treating that coverage as expendable. What remains must still pin each row's places and the twips-to-pixels match for every child, so the test should keep failing if any child's geometry drifts from its twips rect.